The terminal-run tests each end by hand-checking the exit status, that the terminal's modes were restored, and what was written to P1. They do it inconsistently: the key-handling tests never check that the terminal modes were handed back. Every terminal run should finish with the same three checks, done the same way, so that none of them can be dropped by accident.

Each key-handling test here ends by calling exit_status(run.wait_exit()) with the screen dump as context, then comparing directory.read("P1") with example_listing of the expected line count. That is 0 and 14 lines for the sequence and lone-Esc cases, and 11 and 7 lines for Esc-then-Enter in one read. None of them compares run.modes_before() with run.modes_now(). That matters most for these tests, because they drive escape sequences and a lone Esc that waits for more input, which is exactly where terminal settings could be left changed. The same end-of-run pattern is copied across the dialogue, report, crystals, fault, edge and Windows console tests, and each copy varies a little.

I'm adding one shared expect_terminal_run_ended to the run support code. It waits for exit and checks the status with the screen dump, checks same_modes, and compares P1 against an optional string, so a fault case can pass std::nullopt to expect no listing at all. Taking an optional keeps the fault test's "lines kept or nothing" logic down to one expression. In this file, each test replaces its two trailing expectations with one call that keeps the same status and listing length. The only change in behaviour is the added modes check, and that is the point: these tests should now fail if an Esc path leaves the terminal in raw mode.